Line wrapping in our PDF documents breaks text in awkward places. A note such as "( quantità: 2 )" after a name can be split so that a bracket sits alone on a line. A line that starts with a blank before a long word can open with an empty line. Runs of several blanks leave stray spaces at a break. Lines beside a drawing also lose their indentation after the first wrap.

Breaks should fall sensibly. Bracketed notes that fit on one line should stay together. Indented lines should keep their indentation on every wrapped line, so reports read cleanly.

Today spezzaPezzo breaks at the last blank before the fitting point, found with rfind(' ', primo), and drops only that one blank. A run of blanks therefore leaves the rest at the end of the line or at the start of the next line. A text that opens with a blank before a word too long for a line breaks at that leading blank and pushes out an empty first line. When no blank is found and the first word still fits a full line, an empty line is emitted so the word can move down. That path is right when primaRiga is above 0, but nothing treats the rest of the text that way.

I want each break to take the whole run of blanks around it. A run only counts as a break point if some text comes before it on the line, and with primaRiga above 0 the text already written before the first line counts. A new helper pairs "(" with ")" and "[" with "]", nested pairs included, so that a break inside a group that fits a line of its own moves to before the group's word. A text of blanks alone that does not fit becomes one empty line. When not even one byte fits a full line, each byte gets a line of its own and each run of blanks one empty line. spezzaRiga should repeat the leading blanks on every wrapped line, unless they are wider than half the width. The header comments need rewriting to match. Tests should pin down a multi-blank break, trailing blanks, a blank before an overlong word, blanks-only text, whole notes, oversized and nested brackets, a bracket attached to a word, and lines beside a drawing.